Two places, one of them the table/header reader, each decide on their own whether some bytes are valid UTF-8 that contain non-ASCII characters. Each does this with its own QStringDecoder code, and the copies can drift apart. Both should give the same answer from one shared check. No behaviour a user sees should change.

In this file, firstUtf8Line scans for the first byte with the high bit set and returns 0 if there is none. It then decodes the whole buffer with a stateless UTF-8 QStringDecoder and returns 0 on error. Otherwise it counts the newlines before that first byte and adds one. HeaderFault does the same kind of check on the first line. Each copy builds a full QString only to throw it away. I'll put the test behind IsUtf8BeyondAscii in core/text/bytekinds.h and call it first in both places. firstUtf8Line still needs the position of the first high byte, so it keeps its own find_if.

Edge cases stay as they are. Pure ASCII still gives 0. Windows-1250 Polish bytes that are not valid UTF-8 still give 0. A buffer that starts with a multibyte sequence gives line 1. A test should cover exactly these cases and should check that IsUtf8BeyondAscii is false for empty input. The QStringDecoder includes can then go from both files.